Loading a scene that has no Lua script causes script warnings that name the missing "<scene>.lua" file. Many scenes have no script, so this is noise and not an error. Checking whether such a scene's script has a function should simply answer no, and should log nothing.

Today SceneScriptHasFunction passes SceneScriptPath(scene) straight to KRX::HasFunction. When a scene has no script file, that lookup probably tries to load the file on its own and warns, so the missing file name ends up in the log. I want the "does this function exist" question to first load the script quietly. KRX::Require with its second argument false appears to be the quiet way to do this, and I only consult HasFunction if Require succeeds. I store the path once so both calls use the same string. I still need to check that Require with false suppresses the warning, and that a script that is already loaded returns true cheaply. I also drop the include of ScriptCalls.h and add <algorithm>. Some other code in the file probably uses <algorithm>, which I should confirm.

The test should load a scene called "Nowhere" that has no script, with Debug_ScriptWarningLevel at 1. It should step until the state is "Session" and assert that "Nowhere.lua" does not appear in the log written since just before the load. Loading "Hall" afterwards should still call Hall::OnLoadScene, which shows that real scripts are still found.